When a large file is replaced atomically, all of its data reaches the disk only at the final sync. That sync then has to flush the whole file at once, so committing a big file stalls for a long time. The disk should start writing while the file is still being produced, so that the final sync waits only for the last part.

Today `Work` holds a plain `QFile` as the device for the temporary file. Writes only land in the page cache, and the sync at commit has to push everything out at once. I want writeback to overlap with producing the data. A `QFile` subclass that overrides `writeData` lets every writer of the device get this for free, without touching the callers. After each successful write it checks whether the bytes since the last hand-off reach a step of 8 MiB. If they do, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that span and advances `m_sentFrom` to the end of the write.

That flag only starts writeback and does not wait, so the writer does not stall. The final sync is still what guarantees durability, and I ignore the call's result for that reason. The range starts at `m_sentFrom` and ends at `pos()` before the write plus the bytes written. I assume writes are sequential, which is probably how this device is used. If seeks backwards happen, the span arithmetic gets odd but stays harmless. `sync_file_range` is Linux-specific, so the needed header and the platform guard still need a look.

A test should write well over 8 MiB through the device and check that the content is intact and the commit still succeeds.